The bridge can now serve a status page, but that page says nothing about the calibration procedure. An operator watching it cannot tell whether calibration is running, what the last calibration action was, or what the counters, SpO2 scale and saved point counts are. They also cannot see when the procedure ended on its own, either because the simulation finished it or because it failed. The page should reflect every calibration action, including ignored and stopping ones, and show when calibration ends. When no status page is configured, the console output must stay exactly as it is.

Today `performCalibration` reports each outcome only through `printOut`, prefixing `kLine` onto a message. There are several exits. It returns early when `actionValue <= 0`, printing "Stopping calibration" only if calibration was running. It returns early when a non-Start action arrives before calibration has started. It returns from the `default` case of the switch. The remaining cases fall out of the switch. The controller now carries an optional status board in its `Options` (null meaning nothing is recorded), and the calibration state is one of the things it should publish.

I want a snapshot taken whichever way the function leaves. Adding a call before every `return` and after the switch is possible, but it is exactly the kind of thing that gets missed when someone adds a case later. Instead I'll route every user-facing message through a small local `say` lambda. It still prints `kLine + text`, so the console output is unchanged, and it also remembers the text without the prefix. A local struct then calls `noteCalibration(lastLine)` from its destructor. Because it is declared after `lastLine`, it is destroyed first, so the reference it holds is still valid when it fires. The initial "Calling performCalibration" debug line stays a plain `printOut`, since it describes the request, not the outcome.

`noteCalibration` does nothing without a board. Otherwise it copies `calibrating`, the SpO2 and CO2 counters, the SpO2 scale and the sizes of both point lists, together with the last action text, and hands them to `options.status->calibration`. It reads controller state under `lock`, which the header says is how it is called. The board's own lock is documented as innermost and never calls back, so taking it from here is fine. Because this runs in a destructor, the board's recording must not throw, which I believe holds but should check.

The edge cases are the exits where nothing is said. An action of zero or below while not calibrating, or an unknown action reaching `default`, records an empty last action. This still gives a correct `running` flag and counters. A snapshot is also taken if something in between throws, because the destructor runs during unwinding.

There is a second gap. The calibration thread can end the procedure itself: after the Ended or EndedBySimulation phase, and on the failure path where it sets `calibrating = false`. Neither goes through `performCalibration`, so the board would keep showing calibration as running. On both paths, just before `calibrationRounds` is cleared, I'll call `options.status->calibrationEnded()` when a board is present. The entry point has to create the board once per run and pass it through `Options`, so that its history survives the controllers the loop rebuilds.

Tests should cover three things. First, with a board attached, each action records the expected text without the `kLine` prefix and the resulting counters, scale and point counts. An ignored pre-Start action and a Stop should each record `running` as false. Second, a calibration that ends from its thread, whether normally or through an error, marks the board ended. Third, with no board attached, behaviour and console lines are identical to before.